When the serial port fails to open, all the user gets is a generic "can't open" message box. Nothing says why it failed or what to do next. Beside the box, the status line should name the device, give the reason (permission denied, in use, missing, or the system's own text) and suggest a fix.

Today, when m_device.Open returns kInvalidHandle, AcquireHandle only shows the kCantOpenPrefix + path + kCantOpenSuffix box, so a permission problem looks the same as a missing board. The device layer can report the cause through LastOpenFailure, an OpenFailure with a kind, device, group and reason. I want AcquireHandle to turn that into a status line 3 string, stored in m_open_failure_line. OpenPort clears it first so a stale line never outlives a later attempt. The wording lives in this texts header as printf formats, in the same style as kSentFormat, so the "3. " prefix with two blanks stays consistent.

One edge case: when the device's group is empty or "root", telling users to join root is wrong, so I fall back to "dialout". The Other kind shows the system's reason text verbatim. Tests should check the denied line with a real group, with root, and with an empty group, plus the busy, missing and other lines, and that a successful open leaves the line empty. Whoever draws status line 3 probably still needs to read m_open_failure_line.